The frame wait sleeps a fixed slice after whatever work the caller did. Frame rates therefore drift below the display's refresh and vary with per-frame work. Frames should land on a steady schedule tied to the refresh rate. In a browser build the wait should not block, since the page's animation frames already pace it.

Right now WaitRetrace sleeps for 1000 / refresh milliseconds, or 16 ms when refresh is 0, on every call. The time the caller spent drawing is added on top of that, so a loop that takes a few milliseconds per frame runs noticeably slower than the refresh. Integer milliseconds also round the period down. I want an absolute deadline that the caller keeps between calls. WaitRetrace sleeps until the deadline and then advances it by one period in microseconds, which removes the drift. A header field, gLayer.nextFrame, will hold that deadline for WaitFrame.

If the deadline is still zero, or has already passed, I reset it to now and return at once. This avoids a burst of catch-up frames after a stall. Under __EMSCRIPTEN__ the function does nothing, because a blocking sleep would stall the page. The declaration in the header needs the new parameter and <chrono>, and every caller has to pass a stored time point. A test should check that consecutive deadlines are spaced exactly one period apart, that the first call returns immediately, and that a late call resets the deadline rather than accumulating missed frames.